When the program exits after the main window closes, the work done during the run is not committed. That includes rows written by an import. The log also gets no closing line. Leaving the program should commit the run's transaction and report any failure to the user, since otherwise imported data is lost. It should then write the log's end line.

Today main returns straight from QApplication::exec(), and the Session is simply destroyed. startUp opens things and builds the window over session.dm, but nothing takes the database down in order. The transaction opened with the database, for example when the wizard reaches the doctor page, is never explicitly committed. The data module's end-of-log line probably depends on how it is torn down. I want one matching exit step after the event loop. It resets the window first, since the window holds a reference to dm. Then it calls db::GDBCloseDatabase on dm->database to commit. Then it resets dm so the log gets its end line. If the close throws an Error, I show it through dialogs.error rather than swallowing it, because silent loss of imported rows is exactly the problem.

The test drives the wizard to the doctor page so the database and its transaction are open. It inserts a doctor row, then calls shutDown. Next it opens a fresh Tdm on the same file and expects GDBFillDoctorNames to return one name, which proves the commit happened. Last it checks that kalvex.log contains "Край на лог". The info dialog text is pinned too, so no unexpected error dialog slips in.